Asked for `--version`, grtbook-upgrade and its companion programs print one line with the name and version and stop. GNU tools also give the copyright, the licence and a note that there is no warranty. Users and packagers expect that block, and the licence should be stated where people look for it. `--version` should end with those lines, in the usual GNU wording and matching the MIT licence. The help of grtbook-downgrade should list every exit status the program can end with, including those from interruption. On Windows, `/?` should show the usage as it does for other programs.

Right now versionText builds the program name, adds " (grtbook-upgrade)" for the package's other programs, then the version and a newline, and that is all. The tests are written around that one line. The end-to-end help-and-version case has an empty "holds" string for `--version` and compares the output exactly with the start line. The downgrade test compares the whole output with its single line. The inspector test expects exactly one line in its vector. So I change versionText to append four lines after the version: a 2026 copyright for the grtbook-upgrade authors, "License MIT" with its URL, the free-software sentence and the NO WARRANTY sentence. The header comment of answerInfoRequest has to describe that too.

I don't want that block copied into every test. The upgrade end-to-end test pins the full text exactly once, so any wording drift shows up, and its "holds" field becomes the warranty line. The downgrade test only checks that the output starts with its name line followed by "Copyright (C) ". The inspector test checks there are five lines, the name on the first and the licence on the third. That still catches a block that goes missing or lands on stderr, without making every test depend on the exact wording.

For the downgrade help, the test looks for each exit status in the text: " 0 ", " 1 ", " 2 ", " 3 ", "130 ", "131 ", "129 " and "143 ". I still need to check that the help text itself lists all of them, the ones from interruption included, in the same way the man page does. A short status like " 1 " can also match somewhere else in the prose, so that check is a loose one. `/?` is treated as a help request only under _WIN32. Elsewhere it is a real path, the file "?" in the root directory, so it must stay kNone there. `/?` followed by another argument is never a request.